The linker now refuses to use its own output file as an input, and it no longer leaves a half-written file behind when a run stops early. The picture converters do not have this protection. The PSX image converter and the N64 sprite converter read one file and write another whose name comes from the prefix plus a fixed or derived name. The read and write helpers they share have no idea which command run they belong to. Each run's reads and writes should go through that run so the commands can apply the same checks. What each converter reads, checks and writes must stay the same.

Today `readPicture` takes only a path and a header size. It calls `readInputFile(path)` and throws `kPictureHeaderShort` when the file is shorter than the header. `convertPsxImage` and `convertN64Sprite` then write through `writeOutput(path, bytes)`. The PSX converter writes to `context.prefix + "PC_" + baseName`. The sprite converter writes to `context.prefix + "NewSprite.lmp"`. Both commands already receive a `CommandContext`, but its only uses here are `operand`, `prefix` and `out`. The I/O helpers themselves are free functions that keep no state for the run.

Putting a same-file check or a delayed replace inside each converter would duplicate logic that belongs in the shared helpers. A process-wide registry of files read and written would leak state between commands and between tests. The context already holds the state of one run, so I am giving `readInputFile` and `writeOutput` the context as their first parameter. `readPicture` has to pass it through, so it gains the context as well. This probably lets the helpers record what the run has read and refuse or defer a write that would land on one of those files. Those helpers live elsewhere and I still need to look at their bodies, and at every other command that calls them, because all of those call sites need the extra argument.

The converters' own behaviour must not move. The offsets and byte orders stay the same, as do `checkPatchSize`, the `kPictureTooShort` message, `PadRule::AreaLowByte` and the header-only sprite output. The sprite preview must still go to `context.out` after the write. One edge case: a read that fails before anything is recorded must still raise the same short-header error.

Tests should pin down that both conversions produce byte-identical output at the same prefixed path. They should also cover a run where the output name resolves to the input file itself, for example a sprite named NewSprite.lmp converted with a prefix pointing at its own folder. That run should fail cleanly with the input left untouched. `TempDir::filesIn` can probably list a folder other than the temp root, which would help check that no stray or partial file appears after a failed run.